The event queue bounds a row by its event code and content only. Another writer to the queue's file can put a value larger than the store connection reads into any other column: the event time, the priority the load's index keeps, or a column it added. It can also spread a row over several columns, each within the connection's limit, that together pass 1 MiB. Such a row can stop loading or survive a restart. The file can also carry a schema object too long for SQLite to read at all.

What I want:
- Such rows are deleted unread, whenever they appear, and the rest of the queue still loads.
- A file with an oversized schema object is set aside so a new queue works.
- The queue's start, the load and the carry of a set-aside file all accept and refuse exactly the same rows.

Today the storage comment on kMaxRowBytes says the bound covers a row's event code and content: a larger row is not stored, and one another writer put there is deleted unread. That covers the two texts the queue writes itself, but not the other columns. A zeroblob past store_guard::kMaxStoreValueBytes in event_time, in priority or in an added column exceeds what the connection reads. So the load probably fails on that row instead of skipping it. A row whose content and an extra blob are each under the limit but together pass 1 MiB gets past a check that looks only at code and content.

I want one measure used everywhere: the bytes of a row's texts and blobs in all its columns, through store_guard::ValueBytes. The queue's start, the load and the carry of a set-aside file should all use it, so that no path keeps a row another path refuses. The simpler choice is to widen the code-and-content check one column at a time. It would still miss columns another writer adds. So the measure has to be built from the table's actual column list. That means column names go into SQL, and a name may hold a double quote, so I need an identifier quoting helper.

Deleting such a row is itself a trap. The delete reads the columns the load's index keeps, and priority lives there. A row deleted for its size may hold exactly the large value the connection refuses. So the delete has to run with SQLite's own largest value as the limit, the build's SQLITE_MAX_LENGTH, rather than the store's smaller bound. I still need to check how the limit is raised and restored around that statement.

There are two timings to cover. At start, the first process of a key resets and rewrites every row, so an oversized row must be deleted before that reset touches it. A later process of the same key resets nothing, yet must delete it too. While the queue runs, a row can turn oversized between loads. I accept that it costs one load: that load hands out nothing and deletes the row, and the next load hands out the rest. A schema object longer than the connection reads, such as a CHECK padded past the limit, makes SQLite refuse the whole schema. The foreign-schema probe in Open must treat that refusal as a reason to set the file aside, not as a failure to report.

The tests should pin each case down. For start, I want one row made oversized in four ways: event_time, priority, an added column, and several columns that together pass 1 MiB. Each case runs twice. The first run is the first process of another key on a copy of the file and its -wal, expecting two rows counted and two loaded. The second is a later process of the same key, expecting ev0 and ev2 to load. A second test makes a row oversized after start and expects one empty load, then the two others. A third plants an oversized CHECK and expects exactly one ".foreign-" file and a working new queue.

The last test guards the boundary itself. A row whose code "ev" and content make exactly 1 MiB must be stored and handed out whole. Another writer then inserts a row one byte past and plants a trigger, which sets the file aside. The carry must bring across only the row at the bound, with its content intact. That shows the carry and the queue share the same comparison, not one inclusive and one exclusive. The test needs the functional header for the cases' callbacks and the store_guard header for the limit.